The renderer plug-in can only render a whole document in one call. For PDF documents, callers want to learn the page count and render just a range of pages, each file keeping its own page number, so that several handles can split one large document between them.

Today this file exports RenderToBitmaps, which looks up the session by handle and calls RenderSession::Render for the whole file. It also exports RendererAbort and the other entry points. Nothing lets a host ask how many pages a PDF has or draw only part of one. The session class is getting CountPages and an optional PageRange argument on Render. So the exported layer needs two thin optional entry points, RendererPageCount and RenderPagesToBitmaps. They should follow the same Find-and-forward shape as the existing ones, not repeat any session logic.

Edge cases. An unknown handle must give -1 from RendererPageCount and TAVRINX_RENDER_FAILED from RenderPagesToBitmaps, matching how the other calls treat it. The count call folds any result other than TAVRINX_RENDER_SUCCEEDED into -1, and the reason stays in RendererLastError. The range goes through unchanged, probably with validation against kMaxRangePage done in the session. Tests should pin down the values returned for a bad handle, that page 7 lands under its own number whatever the range start, and that a non-PDF file is refused.